Every frame-based block (deinterleave, FIFO, delay, integrate, flip-flop, shift register, clip save, log file) carries its own identical copy of the inherited sample-time setup. These copies should be consolidated into one shared behaviour, so the blocks cannot drift apart and new blocks declare an inherited rate the same way.

Today the deinterleave block registers deinterleaveInitSampleTimes, which sets sampleTimes[0] to -1.0 and offsetTimes[0] to 1.0. Sibling blocks carry word-for-word copies under their own names: fifoInitSampleTimes, delayInitSampleTimes, integrateInitSampleTimes, and the plain initSampleTimes in the log-file and clip-save blocks. The only differences are comments saying the model resolves the rate. The flip-flop and gated shift register likewise each keep their own isActive helper. I want a single shared setInheritedSampleTime that each register function points initSampleTimes at, and a shared isActiveValue for the flag test.

I prefer one free function over a base class or macro because methods is a table of plain function pointers, so sharing one function is the smallest change. The shared helper must keep exactly -1.0 and 1.0. In this file I only drop deinterleaveInitSampleTimes and rewire registerDeinterleave. A test should confirm every rewired block still reports sample time -1.0 and offset 1.0 after initSampleTimes runs.